While a GIF is being generated, each frame is composed but nothing tells the front end that it is ready to show. A user who closes the window during generation should have that stop the generation at the frame's boundary. Headless tests need to count the shown frames and simulate a close at that moment.

Today the generate loop in handle_generate draws each QR picture onto the canvas when CurrentStyleRect gives a rectangle. It then takes the bytes with GetPicture and moves on. The Controls interface has no per-frame call, so HeadlessControls cannot observe frames. A test also cannot close the window partway through. I am adding a frame_composed override to the interface. The generator calls it right after DrawPicture, so the frame is on screen before its bytes are taken. A close request is then noticed there. Reusing process_pending_events would mix frame display with general event pumping and make the counts in tests ambiguous.

In the headless double, frame_composed runs the optional on_frame_composed callback first. That lets a test set window_gone_ as a user would. Then it bumps frames_shown_, which frames_shown exposes, and checks the window. I still need to confirm whether the frame counts when the window is already gone. The real window implementation needs its own override. A test should pin down that frames_shown equals the frame count on a full run. It should also check that closing inside the callback ends generation at that frame.